When connections come one after another, each with a short request, the listener spends too much on every one. The thread that accepts a connection always wakes an idle thread, or makes a new one, to take over listening before it serves. That wake-up costs processor time and moves work between processors, yet the request would wait for the request lock anyway. I want a request that has already arrived whole to be served at once by the accepting thread, with less processor time per request. A slow or silent client must still never stop new connections from being accepted.

Today `TTCPServer::Work` sets `listening_`, calls `Accept()`, and once it has a connection it clears `listening_` at once. It then hands the turn on: it calls `turnFree_.notify_one()` if `idleWorkers_ > 0`, or otherwise `AddWorker()`. If neither works, it goes round again and the connection is closed unserved. Only after that does it insert the client and serve it. So every connection, even one whose whole request came in the same packet, pays for waking or making a thread and for a switch of processor. The serving itself then queues on the request lock. Caches go cold for nothing.

My fix is to let the accepting thread keep the turn when reading the request cannot block. First I set `TCP_DEFER_ACCEPT` to one second on the listener, so `accept` usually returns only once the first bytes are there. A peer that sends nothing still gets through after about that long. Right after `Accept()` and before taking the lock, I peek without blocking (`MSG_PEEK | MSG_DONTWAIT`) at up to 4096 bytes and look for the request's terminating zero byte. If I find it, or if the peer has closed (a read of 0), or if there is a real error, then reading cannot block, so the thread keeps `listening_` set and serves the connection directly. Other threads probably see that the turn is still taken and stay idle; I should check how the wait on `turnFree_` tests `listening_`. When the thread is done, it clears `listening_` after erasing the client, so it takes the turn again on its next pass.

I don't want to serve every connection inline. A client that sends half a request, or none, would then hold the only listener, and nothing else would be accepted. A full event loop would also answer this, but it is far more than the problem needs, and it goes against the blocking-thread design described in the header. The peek is cheap and only decides between two existing paths.

A few edge cases need care. If the zero byte lies beyond the first 4096 bytes, or `EAGAIN` or `EINTR` comes back, I count the request as not arrived and use the old hand-over. That path is never wrong, only slower. When `stopping_` is set or the accept fails, `listening_` must be cleared before the break, in both branches. The kept-turn path never needs `AddWorker`, so it cannot drop a connection for lack of threads. The header comment describing how turns are taken needs rewriting. The load tool's echo baseline should probably defer its accepts the same way, so the two sides are compared fairly, and it should report the server's processor time per request.

Tests should pin down four cases. A request sent whole is answered without a second worker being woken or made. A client that connects and trickles in a partial request does not stop a second client from being served meanwhile. A silent connection is eventually handed over rather than served inline. And stopping the server while a kept-turn request is being served ends cleanly.